When deleting a measure category in the measure manager, the user is first asked "确定要删除指标集：[…] 吗？" and only afterwards told that the category cannot be deleted because it still holds measures or child categories. That confirmation is pointless and misleading. A category that cannot be deleted should be refused straight away, with no question asked. A deletable category should still get the confirmation, and the deletion should stay correct if another user adds something below the category in the meantime.

Right now TFrmMainMeasure::deleteCategory asks askOkCancel when the row has a ParentId. Only then does it call m_catalog.DeleteCategory. Inside its transaction, that looks up the row and throws TMeasureRefusal for a non-category, for child categories, or for measures below. So the refusal comes after the question whenever the row has a ParentId. I'll move those checks into their own catalog method, CheckCategoryDeletable, and call it before the confirmation. That way "下有指标!不能删除!请先删除其下级指标！" shows up with no question before it. DeleteCategory still has to check again. Between the question and the deletion, someone could add a measure under the category. So DeleteCategory takes a SHARE ROW EXCLUSIVE lock on T_MANAGER_MEASURE inside its transaction, calls the same check, and then deletes. Checking only in the form would leave that gap open. Checking only in DeleteCategory is what we have now.

Dropping the ParentId condition does not give top-level categories the question, since CheckCategoryDeletable refuses them before it. I probably still need to look at how the refusal thrown by the new pre-check gets to m_ui.information. The later call sits inside a try block, and the new one sits before it. The test should pin down the order of events. Deleting a category that holds a measure adds only the refusal text to ui.texts, and the tree keeps "O'Brien表". After that, deleting the measure with its confirmation leaves MeasureList empty. Then deleting the empty category asks once and removes it from the tree. No "MEASURE" rows should remain in SQL_CONDITION.